The linter mistakes a bare number followed by a colon, such as the "1:" in a comment like "# Column 1: Kleine Leiter:", for a key. It then reports spurious problems on an otherwise clean game definition. Numbered comments between keys should pass silently, the same way titled ones already do.

LooksLikeKey first requires WordReader::IsStructural. It then accepts any word made only of upper-case letters (A–Z plus the bytes 0xC4, 0xD6, 0xDC), digits, underscores, colons and slashes. "Kleine Leiter:" already fails because of its lower-case letters. "1:" is made entirely of digits and a colon, so it is accepted and treated as a key. The fix is to also require at least one upper-case letter. I track that in a flag during the existing loop and return it in place of true. A word like "ID:" still counts as a key, and so does one that mixes letters and underscores, such as "ZIELSTAPEL_START". I could list numeric words as a special case instead, but asking for a letter is simpler and also covers "2/3:" or "_:".

The comment above the function should mention numbers. For a test, I prepend "# Column 1: Kleine Leiter: " to the clean definition and expect no messages. The existing clean case should stay clean.